The field in the contour state that keeps the words of the last stretch read from a plot file is still called List1, and the reader's two limits are named after it too. The name says nothing about what the field holds, so anyone reading the HPGL import or its tests has to look up the struct comment to learn what it is. The field should get a descriptive name that says it holds the words read, and the limits should be named to match. Behaviour must not change: the same words, the same caps, the same results in the import tests.

Today the plot file reader fills c_.List1 with the words of the current stretch. When Abschnittsende has set neuer_abschnitt_, it starts counting again from zero. It stops taking words once in_liste_ equals List1_Hoechstzahl (1000) and cuts each word to List1_Wortlaenge (256) characters. It reuses strings already in the vector, so a large file does not allocate a fresh string for every word. Liste_abschliessen trims the vector to in_liste_ at the end, and HPGL_einlesen clears it before a read. Nothing here is wrong. The only problem is that List1 is an opaque name that leaks into every place that touches the field.

I am renaming the struct member to Gelesene_Woerter and keeping "List1" in its comment, since the table view presumably still labels it that way and people will search for the old name. The constants become Woerter_Hoechstzahl and Wortlaenge. I considered leaving a List1 alias, but a reference member or accessor would only keep the vague name alive. A clean rename is simpler, and the compiler will flag every use I miss.

The values 1000 and 256 stay exactly as they are, and so do the reuse and truncation logic; only names and comments change. The comments in the reader that mention List1 need updating so they don't point at a name that no longer exists. The file-top comment should still say the table view shows it as List1. The import tests that check the field's contents and its 1000-word and 256-character caps must switch to the new field name. Their expected values stay unchanged, which pins down that the rename changes no behaviour. The test name List1HaeltDenLetztenAbschnittInGrenzen can stay. Any other code that uses the field, probably the table view, still needs a look so it builds against the new name.